Several test files each carry their own hand-rolled polling loop. The serial port test polls port writes with usleep up to 1000 times, and others have waitFor, pumpUntil and endOf. Each has its own bounds and its own sleep, and some skip the event loop. The tests should share one wait helper so the bounds and behaviour match everywhere.

In the vanished-line test, the serial port test keeps a `refused` flag. It calls port.write("x") up to 1000 times and sleeps 1 ms with usleep between tries, then expects the flag to be true. That gives about one second of budget, which is tight on a loaded machine, and the loop adds noise to the test body. Other tests poll in their own ways. The market window test pumps QApplication events for 30 s. The processes test pumps for 20 s. The page close test sleeps 50 ms in a loop. I plan to move all of these onto a shared posshell::test::waitUntil, with endOf alongside it, in the test support wait header.

For this test I replace the loop with a single EXPECT_TRUE on waitUntil. The predicate returns true once the write fails, and I give it an explicit ten-second bound, which is far roomier than the old budget. Each call still tries a real write, so the check stays the same: a write is refused once the reader has seen the line go. The reopen on a fresh PtyPair that follows stays as it is. I still need to confirm that waitUntil pumps Qt events if the port's reader depends on them.